When a downloaded newer version cannot replace the local working copy (for example, because the working copy's folder is read-only), Nuv Edit shows the SHA-1 validation error and records a SHA-1 failure in the metrics. That message tells the user the download was corrupted, which is false. The user should instead be told that the document was not replaced and not opened, that nothing they saved was deleted, and why, including the path involved.

In keepWorkingCopy, the Outcome::Failed branch logs that the working copy "could not be written". It then sets kResultDetails to kSha1Failed and shows the SHA-1 validation title and message. So every failed commit looks like a corrupted download. The commit's own reason is already there in commit.reason, and it probably names the working copy's path and where a save that could not be put back is kept. Right now it only reaches the log. I'll keep the branch's structure: timestamp "0", result "Error", return without opening anything. I'll add a kNotPutInPlace prefix and put it before commit.reason in kResultDetails, so the metric carries the cause. The alert switches to a new title and message pair in Messages, getDownloadFileNotPutInPlaceErrorTitle and getDownloadFileNotPutInPlaceErrorMessage(reason). The message fills its %@ with the reason. I'll reword the log line to match. The SHA-1 message stays for real hash mismatches and should not be overloaded.

Adding two Messages pairs means the messages test table needs both entries, and its count goes from 72 to 74. For the download test, I'll make the working copy's folder read-only from the beforeWorkingCopyReplaced hook, with permissions obeyed. The test should pin down these things: the working copy still reads "v1", nothing opens, and result is "Error". Exactly one new error alert appears, with the new title and a message that contains the working copy's path. resultDetails also contains that path. The folder's permissions need restoring afterward so teardown works.